The computer pilot can now be handed a side from the pilot list at any level, so it will run every frame in ordinary matches, but nothing measures what its thinking costs per tick. A whole-match average would hide the occasional expensive tick that causes a visible hitch. I want a benchmark that flies the pilot through about a minute of a match on the benchmark map and reports the typical tick and the worst one.

The benchmark file already times match frames and verification runs on a shared game from Game(), restoring it with Restore(true) between runs. Nothing here calls TComputerPilot::Think, so its cost only appears, if at all, inside whole frames. That is the wrong measure for a frame-budget question: one slow decision costs more than a fast median can make up for. So I will time each Think call on its own with steady_clock, keep the samples in milliseconds, sort them, and report median_ms (the middle sample) and slowest_ms (the last) as counters rather than relying on the framework's total time.

The setup follows how SeatComputerPilots seats a pilot. Side 0 at Normal level, seeded from the map's Rng.Seed, which it only reads. Each tick, Think's bits go to side 0 and zero to side 1, so the opponent does nothing and the pilot's behaviour decides the run. tick.Previous takes the last Actions before the new ones are set, so edge-triggered actions behave as in play. StepMatch runs outside the timed span. 2400 ticks at a FrameRate of 40 is one minute. I will restore the game before the run and again after, so the benchmarks that follow start from a clean state.

I will register it with Iterations(1) and UseRealTime. One pass of 2400 samples is enough for a median and a maximum, and a fixed count guarantees the sample vector is not empty when it is read after the loop. The file needs the ComputerPilot header. There are no assertions to add, but the two counters are what anyone comparing pilot changes should watch, the slowest tick above all.